A template that inherits from a parent report does not always read back what it held when an object takes its band's font. A dot-matrix memo that takes its band's font is the known failure, and the coupling test skips its font setters for that reason. Every value a band or page passes down should survive a save and reload of the heir, into a new report and into the one that saved it: the band's font, the page's font colour, and a dot-matrix page's font style. This should hold whether the object's link to its parent's font is kept, cut or made in the heir.

When an object is written over its ancestor, OverAncestorToXML takes a copy of the ancestor's values from ReaderStart and passes it to PropertiesToXML. It uses that copy to decide which values the reader will already hold. The copy is made from the ancestor alone, with no band or page above it. So it cannot see anything a parent passes down. The skip in EveryDraggedValueSetBackReadsBack states the result for a dot-matrix memo that takes its band's font. The copy the heir is compared with holds the printer's font. The parent as actually read holds the band's font. A Font.* value can then be judged already present when it is not, or the other way round.

The fix belongs in the serializer, not in the tests. The reader model should carry copies of the object's parents below the report, holding the heir's values and linked as the originals are. Then a child that takes its parent's font sees the same font and page style the real reader will see. These copies must be destroyed child first and then from the nearest parent up, so that no parent deletes another as its child. I could instead always write the font of objects that take a parent's font. That would bloat every heir file and still leave the dot-matrix page style uncovered, so I prefer to model the parents.

There is a second source of drift in the dot-matrix classes. A TqlrDMPLineView picks up its page's style only when SetParentFont(true) is called. A TqlrDMPMemoView does not do it at construction at all. While a report is being read, an object made under a page should take that page's style in its constructor, just as it would if moved there later. Otherwise a memo read under a styled page may lose its gaps and spacing when the report relinks its pages. That needs its own serializer test, with and without a style put back to the page's, reading into both a fresh report and the same one.

With the model fixed, I can remove the skip for TqlrDMPMemoView Font setters. I also want a focused test of the passed-down values. It should cover a memo and a line of each kind, filtered to classes that publish ParentFont, and assert at least three of them. For each class, parent case and passed-down path, it builds a heir that sets Obj1's link and changes one band or page value, in either order. The heir's snapshot of Obj1, MasterData1 and Page1 must then come back unchanged after saving and loading.

One edge matters for honesty. Some combinations are not kept even by a template with no parent. A case I expect to hit this is an object that took its band's font in the parent, holds its own font in the heir, and then sees the band change. The test should not demand more of an heir than of such a template. So for each case I first build the same heir, detach it from its parent, save it and reload it. If that own template does not read back the snapshot either, I skip the case rather than assert it.

The test must pin down round trips into a fresh report and into the same report that saved the file. Reading into the same report exercises the relinking of pages and objects that already exist. Reading into a fresh one exercises construction under a parent. The trace for each case should name the class, both link states, the order and the changed path, so a failure points straight at the case.